tornwel-nc can check, edit and output NC programs, but it cannot report what a program amounts to. Users want a `tornwel-nc stats` command that gives the figures of a program: extents, rapid and feed lengths, estimated times, feed and spindle ranges, per-tool figures, and the lines it could not evaluate. The command should also appear in the usage text and the help output.

At the moment main checks argv[1] against cli::IsProgramEditCommand and hands the remaining arguments to RunProgramEditCommand. Everything else goes to cli::ParseOptions. A parse failure prints the error and cli::kUsage and then returns kExitUsage. Help prints kUsage, kHelp and kProgramEditHelp. The statistics work is a consumer of the interpreter's events, ToolpathStats, which fills in ToolpathFigures. That class belongs in its own command module, stats_command.h. Putting it inside the general option parser would mean every new flag has to fit the existing Command enum.

I will dispatch on the literal "stats" before the general parser runs and pass the arguments after it, starting at argv + 2. This differs from the program-edit path, which keeps its verb and starts at argv + 1. The usage text printed on a parse error needs kStatsUsage appended, and help needs kStatsUsage and kStatsHelp, so that users can find the command. Tests should check that "stats" reaches the new command with the right argument list, that "tornwel-nc help" lists it, and that an unrelated bad option still exits with kExitUsage.